The updater does all of its work in the program folder's "tmp": the unpacked package, the back-up, the journal and the work folders. It uses "tmp" as it finds it. If "tmp" is a link to a folder elsewhere, or a folder that someone other than root or the user may change (itself, or a folder on its path), the updater still unpacks, backs up, removes and finishes journals there. In that case the update should fail before anything is unpacked, and a journal found there should not be finished. Neither that folder's contents nor the installation should change.

Today the unzip update takes "tmp" under the program folder as a plain path. It builds names from strings like the program folder plus "tmp/", and the tests do the same: they read and write the journal through `UpdateJournal::PathIn(m_Update.programFolder)`, and the work-folder link test sets `m_Update.tempFolder` by hand. Because every operation goes back through a path, whatever sits at "tmp" when it is looked up is what gets worked through. That holds even if "tmp" is a link, or a folder someone else can rename or replace. The existing link test covers only the work folders inside "tmp", not "tmp" itself.

I want "tmp" opened once and then worked only through that descriptor. The program folder is opened from "/" one component at a time without following links, and each folder must keep its entries: it is owned by root or the user and either writable by nobody else or sticky. "tmp" itself must also be owned by root or the user and writable by nobody else. Everything inside is then named as "/proc/self/fd/N/...". An lstat check on "tmp" alone would be simpler, but it leaves a window between the check and each later use. Holding the descriptor means anything put at "tmp" after it was opened is never used. When the check fails, the update posts WM_UPDATE_UNZIP_FAILED before unpacking. When finishing a journal, it posts WM_UPDATE_ROLLBACK_FAILED and leaves the journal alone.

A knock-on effect is that the installation is named by path while the work folders are named through the descriptor. A name comparison in `SameFolder` would then miss that they are the same folder, so it also has to fall back to comparing device and inode of two real directories. The header comment describing the update needs a paragraph on this behaviour. In the tests, the journal path comes from a small `JournalPath()` helper built from `programFolder` plus "tmp/UpdateJournal". The manual `tempFolder` assignment goes away, probably because the temporary folder is now derived from the program folder rather than kept as a separate path.

The new test loops over several cases. A fixture window would collect messages across iterations, and `Await` checks the last one, so `Run` gets an optional `RecordingWindow*` and points `m_Update.notify` at whichever window it uses. The default stays the fixture's window, so existing tests are unaffected.

The test should cover four cases. The first is "tmp" as a link while updating, which expects UNZIP_FAILED. The second is a link while finishing a journal found through it, which expects ROLLBACK_FAILED. The third is "tmp" with all permissions, and the fourth is the root folder above the installation with all permissions; both expect UNZIP_FAILED. Each case first seeds the held folder (elsewhere for the link, "tmp" otherwise) with a KivUpdate work file, a back-up including "a.txt", a "ZorvUpdate.zip" and a journal. For every case the test pins down that:
- no WM_UPDATE_STEP is posted;
- the held tree is byte-for-byte unchanged;
- the installation is unchanged;
- `RemoveInstalledPackage` fails;
- the held zip still exists.

Two edge cases need care in the loop. The root's permissions must be put back to owner-only right after `Run`, before any assertion can return early. Otherwise later cases would all fail for the wrong reason, and temp-folder cleanup could go wrong. Each iteration also removes the install and elsewhere folders and rewrites "a.txt" and "sub/b.txt", so a leftover link or permission from one case does not leak into the next. The package itself sits outside the installation, under the root, so the open-to-others cases test only the "tmp" path rules and not how the package is read.